The dotted focus frame around focusable labels is drawn by two separate copies of the same code, one for result labels and one in the shortened-result painting. They can drift apart and look different. The frame should have one shared definition that both places use, so focused labels look the same everywhere.

This file has a local paintFocusFrame(QPainter&, QWidget*). It sets a cosmetic one-pixel dotted pen in the widget's foreground colour, clears the brush, and draws the rect inset by 2,2,-3,-3. Its comment says it copies what the result labels' key handling draws. The other file has its own paintFocusFrame(QWidget*) in an anonymous namespace. That one opens its own QPainter and never sets NoBrush. So there are two definitions with slightly different signatures and behaviour. I want one public paintFocusFrame(QPainter&, const QWidget*) declared in the ui header, next to useSystemColours. The header only needs a forward declaration of QPainter. I take the painter-accepting form because the shortened painting here already has a painter open, and opening a second one on the same widget would be awkward.

The local copy here can then go, and its callers in this file should resolve to the shared declaration. I still need to check that this file includes that header and sits in, or can see, namespace ui. ClickLabel::paintEvent and the event filter will each open a QPainter and pass it in. The shared version sets NoBrush, which those two callers did not do before, but a default painter has no brush anyway. A test should check that a focused ClickLabel and a focused shortened label draw the same dotted inset frame.